Errors about unusable cipher keys show the key's full path. That includes the folder, even though whoever sees the error may be any caller. The message should name only the file, and the folder should go to the log. The tests for public-key errors and for the decrypt helper need to expect this.

Right now the messages for unusable public keys are built from the whole path. The test fills its '%' placeholder with file.string(). The kvdecrypt helper likewise quotes key.string() when it refuses a private key that others can read. These messages go back to whoever made the call, and that caller need not be trusted with the layout of the installation's folders. Other messages are moving the same way: the missing-catalogue result, the dictionary permission error and the missing sibling key now name only the file. So here too the user-facing text should carry only filename(). Where the code also logs, it should keep the full path in the log for diagnosis, not drop it entirely.

For the tests, the public-key cases should build their expected text from file.filename().string(). I should add a comment there saying the folder goes to the log only. The helper's stderr should read exactly "kvdecrypt: La clave privada de cifrado \"privada.pem\" es accesible para otros usuarios (debe tener permisos 600)" followed by a newline, with exit code 1 and empty stdout. After the key is set back to owner read/write, decryption should still return "hola".